Exporting draws to a file can currently overwrite the program's own draws.db archive, whether it is named directly or reached through a symlink. The live archive is then replaced by CSV text and the stored draws are lost. Such an export should be refused with a clear message, and the archive should be left untouched.

ExportDrawFile refuses only "-". It then builds the CSV and hands it to base::WriteOutputFile, which replaces a regular file atomically. If the target is store.file(), or a symlink that resolves to it, the SQLite archive becomes a CSV file. A plain string comparison against the store's path would miss links and other spellings of the same path. So I call CheckExportTarget with the archive path, and it should handle "however named". The callers in the command line and on the page will check a wider set of owned data files before they get here. This guard in ExportDrawFile is the last line of defence for the archive itself, and it also catches any caller that skips those checks.

I return the check's error unchanged. The refusal comes before ExportDrawCsv runs, so nothing is read or written. The header comment needs to list the new refusal. A test should export to draws.db and to a symlink that points at it. Each should fail with "<target> is the program's own draws.db: choose another file". Afterwards the draws should read back unchanged, and the file should still begin with "SQLite format 3".